Several search tests on drawn forms open with the same four-step setup: draw the form, let the shell's timer tick, activate the window, put the user in the first entry and forget what was already sent to the application. Each test repeats these steps by hand, and the last part of the pick-guard test skips some of them. The wanted result is one shared setup that every such test uses, so each test reads as "the user is in the first entry of this form" and no test quietly starts from a different state.

In SearchActivateTest, OnADrawnFormThePickFillsTheEntryTheUserWasIn and APickKeepsOnlyItsOwnEntryFromSendingTwice each call Engine with a form string, then shell.TimerTick(), Top().Activate(), Top().Entries().FocusMoved(1) and link.sent.clear() before the search starts. Near the end of APickKeepsOnlyItsOwnEntryFromSendingTwice the NOTES form is drawn with only Engine, TimerTick and FocusMoved(1). It does not activate the window or clear link.sent. The steps are the same idea each time, but they are spelled out separately, and the copies have already drifted apart.

I plan to add a small fixture method next to the existing helpers, such as the one that sets up entries.rows and the Search() helper. It takes the form text and runs all four steps, with a comment saying what state it leaves the test in. A macro or a free function would also work. A fixture member fits better because it needs Engine, shell, Top() and link, and the class already holds helpers like this. I will keep Engine(kSearch) and the pickList setup out of it, because those belong to each test's story and change from test to test.

The NOTES case changes behaviour, not just wording. Once it uses the shared setup, it also activates the window and clears link.sent before the user edits. The assertion that follows still checks link.sent.back() for "1|Mondays\r". Clearing earlier entries cannot hide that reply, because EntryEdited(1, "Mondays") and FocusMoved(2) happen after the clear and should put it at the back. Activating a freshly drawn window should also be harmless, but I need to confirm that Activate on that form sends nothing of its own that lands after the edit. I also need to confirm that it does not affect how the spent pick guard treats the next screen, since that is exactly what this part of the test is about.

Nothing outside this test file needs to change. The form strings, the pickList picks and every expectation stay as they are. Only the setup lines that come before them fold into the helper. I will not touch the earlier FocusMoved(1), pickList.picks = {"C400"} and Engine(kSearch) sequence that runs on the CUSTOMER form before the NOTES form is drawn, because it is not a fresh form setup.

The tests themselves should show the refactor is faithful. Both CUSTOMER tests should still see the pick in EntryControl(..., 1).caption, and should still see exactly "1|C200\r" sent once. The NOTES part should still report "1|Mondays\r" as the last message. If any of these fail after the change, the missing Activate or clear in the old NOTES setup mattered, and I need to understand why before going on.